Three text escapers (the HTML one, the terminal `printable` one, and the JSON string quoter) each contain their own copy of the loop that walks a string by UTF-8 sequences and handles stray bytes. The copies are easy to let drift apart, and the index handling in each is fiddly. I want one shared way of walking UTF-8. Every escaper's output must stay byte-for-byte the same.

Today `escape`, `printable` and `jsonString` each step an index through the text. Each calls `utf8Length`, treats a zero length as a lone invalid byte and advances by one, and otherwise advances by the sequence length. Each also mixes its own escaping rules into that bookkeeping. `printable` goes further: it checks `length == 2` and peeks at `text[at + 1]` to catch C1 controls. The `\xNN` formatting is repeated in two places, with different buffer sizes. I plan to add one walker that takes the text plus two callbacks: one gets each valid sequence as a `string_view`, the other gets each invalid byte. I also plan to move the `\xNN` formatting into a single `hexEscape` beside `utf8Length`. The callbacks then hold only the escaping rules.

The edge cases need care. In `printable`, a 0xC2 lead byte only reaches the sequence callback as a full two-byte sequence, so `sequence[1]` is safe there without the old length test. Escaping every byte of a flagged sequence gives the same result as the old count of 1 or 2. In `jsonString`, writing a backslash and then the sequence yields the same `\"` and `\\`. Its existing `escape` lambda can be the invalid-byte callback directly, though its parameter type probably needs a check. Tests should pin exact output for quotes, ampersands, tabs, newlines, DEL, C1 controls, truncated and stray continuation bytes, and multi-byte characters.